When a sync finishes, its watchdog is cancelled but nobody waits for it to end. It can still write a "still running" line after the sync has logged its end. The same goes for the watchers each pass of the scheduler loop starts: they are cancelled when the pass goes away and finish at some later point, possibly after the loop itself is gone. Cancelled background work should be fully ended before its owner moves on. Separately, the client needs a simple way to build a scheduler with real transaction executors from a service, a status and a cache, without wiring the executor factory by hand.

Today `sync_internal` spawns `run_watchdog` into a local `TaskSet`, awaits `queue_and_wait`, then calls `cancel_all` and continues straight to computing `ended` and logging. Cancellation only requests the stop, so the watchdog coroutine can still be scheduled and log once more after the sync's end line. `Pass` has the same shape. Its destructor calls `tasks_.cancel_all()`, so the watchers end "soon after", and nothing orders them against the next pass or the end of `run_loop`. The fix in both places is to await `join()` after cancelling. I can't do that in a destructor because it can't `co_await`. So `Pass` gets a coroutine `finish()` that cancels and joins, and `run_loop` awaits it right after `next()`, while the pass is still in scope. I keep the destructor's `cancel_all` for unwinding, for example when `next` throws. There, tasks ending soon after is the best available.

The joins change timing that tests rely on. Those tests used to wait for `executor_->running_now() == 1` before advancing the clock to the 60 s watchdog. That's probably too early now. A steadier condition is that exactly two timers are pending, the watchdog's and the executor's hold, and the next one fires at now + 60s. Also, `BreakingEngine` should hold the fixture's executor state so the teardown check on `executor_.use_count()` sees when the loop really dropped its engine.

For construction, I'm adding a static factory on `TransactionScheduler` that takes the service, status, a cache, the processor count, the file system id and options. It calls `create_with_executor<TransactionExecutor>` with a lambda that owns the service, a copy of `status` and `cache.clone()`. The scheduler itself keeps the original cache and status. Since `BytesPushed` is now used from the executor side, its alias should leave the scheduler header, probably moving to the executor header; that header and the service header need including. Tests should check that no watchdog line appears after a sync's end, and that the loop's watchers are gone when it ends.